Several refusal tests check bx_error_code() right after a call that should fail. They can pass even when that call never sets the code, because an earlier refusal already left the same value behind. Each check should prove that the call under test set the code itself.

In the table generation refusal test, bx_node_generate_table(plain) already fails with bx_error_usage. So when bx_node_generate_table(function) is checked against bx_error_code(), the thread's code is usage before the call even runs. If that path returned the right value but forgot to record it, the check would still pass. The same pattern probably recurs wherever a refusal check follows another refusal, or follows a loop pass that left the expected code in place.

Clearing the code to none would not be enough. A call that wrongly resets the code would look right, and some functions may clear the code on entry anyway. I would rather put a shared test helper in a support header and call it just before each checked call. The helper seeds the thread's code with a value none of these tests expects, much as the special-function test already does by assigning _bx_error_code directly. It has to run inside loops on every pass, so each case stands alone. It must seed a value that differs from every expected code, including usage, io, syntax and rounding. The pinned behaviour is then that the refusing call writes its own code.